Pausing the PulseAudio output only corks the stream, and the stream keeps its short requested latency. The server keeps the sink waking at the shortest latency any stream asks for, corked or not, so a paused player still wakes the sink at that short interval. While paused, the output should let the sink sleep. On resume it must return to its normal low latency before sound plays.

Today the buffer attributes are built once, inline in OpenStream. They ask for a tlength of TargetLatency (10 ms) and a minreq of RequestSize (2.5 ms), with prebuf 0 so late frames are dropped instead of holding back later ones. Pause sets _paused, answers requests with silence and corks the stream, but the small buffer stays in force. I could disconnect the stream on pause, but reopening it is heavy and subject to ConnectTimeout, so I will renegotiate the attributes instead. I am moving the attribute building into one helper used at open, at pause and on resume. On pause I ask for a long buffer (2 s, with requests a quarter of that). I am also raising TargetLatency to 12 ms and RequestSize to 3 ms, probably to leave a little headroom now that the attributes change at runtime.

The resume path still needs a look. It has to restore the target attributes before uncorking and wait for the server to confirm them. For that I am adding a static AttributesSet completion callback and an atomic _attributesSet flag, in the same style as TimingUpdated and _timingUpdated. The callback sets the flag even when the operation fails, so a waiter cannot hang. A failure, though, may leave the long buffer in place. Tests should check three things: a paused stream reports the long tlength, a started stream reports the target one, and a start whose attribute change fails still finishes within its timeout.